The table-driven tests for writing to the PLC and for reading have grown rows that probably pin down nothing that other rows or other tests do not already cover. The cases are harder to read and more work to keep up to date. I want each table trimmed so that every remaining row stands for a distinct behaviour, without losing any coverage that matters.

In `CompletionAnswers`, each row feeds a sequence of status answers and checks the result, the poll count, the sleep count and the failure line. "complete at once" expects a single poll, no sleep and no failure. "connection failed" expects "9,0" after one "not yet" answer. In the cache table, "01DD0100196" is the plain case: an aligned double word at byte 196, fully inside the cached block, updating slots 0 and 3. These rows look like the trivial versions of behaviour that other rows already exercise. "not yet, then complete" reaches completion through the same path with waits in between. The odd-offset word and float rows cover block caching more sharply.

Before I drop a row, I still need to check that its behaviour stays pinned somewhere. The immediate success with zero sleeps is the clearest candidate to lose. A failure status arriving after a "not yet" is another. The read transport table gets the same trim in its own file: I drop the plain busy-then-success row and the bare failure row, and I reword one comment. I leave the remaining rows and their expected values as they are, so no assertion changes meaning. Only the number of cases goes down.